Building with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is put in front of a std::to_string result. The recent-file menu loop does this. The build should be free of that noise, and the "&1." to "&7." captions and "Shift+F1" to "Shift+F7" shortcuts must stay exactly the same.

In ShoeViewer::BuildMenus, the loop over the seven recent-file entries makes each caption as "&" + std::to_string(i) + "." and each key string as "Shift+F" + std::to_string(i), both as const locals. That prefix-then-concatenate form is what GCC 12 wrongly flags under -Wrestrict once it inlines at -O3. The code is correct, but the warning makes it harder to see real warnings. I could wrap the loop in a pragma or turn the warning off for the whole build. Both would also hide genuine restrict problems, so I'd rather change the expression.

Starting from the literal in a named string and appending with += gives the same text without the pattern. The locals lose const because they are now built step by step, and the trailing '.' becomes a char. SignedStr and DumpVariant get the same treatment, and any other literal-prefix concatenations probably need a look too. A test should pin down that the captions and shortcuts are unchanged for every i from 1 to 7, and that the items still start disabled.